The way a peak row's axis becomes one shock lives only inside the trip statistics loop. That covers which sign wins, its pulse width and its velocity change. Trip limits are now coming, and their verdicts need the same per-axis reading. It should be available on its own so both agree exactly.

Today analysePeakRows reads each axis inline. It takes the positive and negative file decimals through fileDecimal, skips the axis when both are zero, and picks the larger magnitude, keeping the positive one on a tie since the comparison is strictly greater. It takes that column's width clamped at zero and computes halfSineVelocityChangeMps from it. Limits are being added to PcSettings alongside this, and checking a trip against them will probably need the same per-axis peak, width and velocity. Copying that logic would let the two drift apart, for example on a hand-edited file carrying either sign in either column.

So I am pulling it into peakAxisEvent, which returns a small struct. The struct keeps the raw positive and negative values (still needed for the max extremes), the signed peak, the width and the velocity, plus any(). The statistics loop then uses it in place of the inline code, with unchanged results. The axis gets asserted in range. A test should pin down several cases: the tie going to positive, a negative width counting as 0, an all-zero row yielding zero peak and velocity, and a swapped-sign row choosing by magnitude.